The tool palette on the left of the main window wastes height. The first tool sits well below the top, and each tool takes a full double slot. At the program's own starting size of 1000 × 618 the last tool (Table) is cut off and the user has to scroll to reach it. On GTK the palette's scroll bar is an overlay that only appears while the pointer moves over it, so nothing tells the user that more tools are below.

The selection arrow and separator also start in a slightly different place from where they go after a tool is chosen. At the starting size every tool should fit, and a lower window should show a visible scroll bar.

Today BuildPalette places each palette button at y = 2 · slot · icon, so the select tool starts at 64 and each tool is 64 pixels apart, since the icon height is probably 32. Each caption sits half an icon lower. The arrow and separator markers are created at fixed multiples of the icon height, and the separator starts at x = 0. MoveToolMarkers computes the marker positions again from the same 2 · slot formula, but it puts the separator at x = 3. So the starting layout and the layout after a tool is chosen disagree by three pixels. The table button ends up near 512, which does not fit a 618-high window once the toolbar is taken off.

There are two problems. The layout is too sparse: the large top margin and the 64-pixel pitch push the last tool out of view at the default size. The GTK scrolled window uses overlay scrolling, so even when scrolling is needed the bar is hidden and the palette just looks cut off.

I will move the slot geometry into one function, PaletteSlotTop, which gives 12 + 52 · (slot − 1). BuildPalette, the captions and MoveToolMarkers will all derive their positions from it, so the numbers can no longer drift apart. For the markers, I will not write a third copy of the placement formula in BuildPalette. Instead I will create them at a neutral (3, 0) and call ReturnToSelectTool once the palette is built, so the starting position comes from the same code as a later selection.

For the scroll bar, I will turn off overlay scrolling on this one widget with gtk_scrolled_window_set_overlay_scrolling, rather than setting GTK_OVERLAY_SCROLLING for the whole process, which would change every scrolled view. That means including gtk/gtk.h here. Because GetHandle might not be a GtkScrolledWindow, I will guard the call with GTK_IS_SCROLLED_WINDOW.

A few details still need a look. ReturnToSelectTool runs after m_paletteHomes is recorded, so I need to confirm that PlaceOnPalette keeps the markers' homes consistent with their new spots. I also need to confirm that ReturnToSelectTool has no side effects that matter during construction.

The button table in the frame test and the marker and caption positions will change: the select button moves to (21, 12), the arrow to (3, 20) and the separator to (3, 52). After choosing the text tool, the arrow should be at (3, 280). The canvas test's select-marker position will change too. The sizing test should check that at 1000 × 618 every palette child lies inside the client area without scrolling. At 1000 × 450 it should check that overlay scrolling is off, that the vertical bar is mapped and wider than a pixel, and that scrolling down brings the table tool into view. The scroll-validity test should use the lower height, since 618 no longer scrolls.